The viewer's right-click menu has no way to fit the views to the model. Users need a "Fit views" entry below the existing commands so they can reframe the model. Adding further commands to that menu should not mean editing a hand-kept run of calls.

Today buildMenus adds the top menu's commands under the "Mouse mode" submenu through six separate glutAddMenuEntry calls: Init matrix, Load matrix, Save matrix, Export glTF, Reset pose and Open archive. Each label is typed next to its constant right here. A new "Fit views" command therefore means one more literal line. Any other place that needs the same labels or their order, such as a test or a relabel step, would have to copy them. I am moving the labels and values into a single ordered table of MenuEntry records, kTopMenuEntries, kept beside the kMenu constants. buildMenus then just loops over it. The table ends with the new kMenuFitViews entry, and its comment says new commands go at the end.

Order matters, because the menu should list the first six items as it does now and put Fit views last. A test should check that the table's labels and values come in that order. onMenu still needs a look to make sure kMenuFitViews reaches shellPlatform->fitViews, the same call the 'f' key makes. The platform also gains fitViews, resetViewZoom and pickBone.